When a project or script file name on the command line is not valid UTF-8, for example on a Unix system with a legacy locale or with raw byte file names, the program cannot open it. Such names should reach the application unchanged, so that every file the system can address can be opened from the command line.

Right now main builds a QCommandLineParser and calls parser.process(*app). That reads QCoreApplication's argument list, which Qt has already decoded from argv through the local 8-bit codec. A file name that is not valid in that encoding comes out with replacement characters, and a later open of the positional "project" or "file" argument looks for a path that does not exist. The raw bytes are still in argc/argv. I'll add a helper in a new host/nativepath.h, kelvra::native_arguments(argc, argv), that builds a QStringList keeping those bytes recoverable, and hand that list to the QStringList overload of process(). Options such as --script and --save are ASCII, so the parser treats them the same either way.

The helper and the code that later opens these strings both need care. Whatever turns the string back into a path, probably through QFile::encodeName, must produce the original bytes. On Windows argv is already narrowed, so the helper probably needs a separate path there. Tests should cover a non-UTF-8 name: it must survive the trip back to bytes, and plain ASCII and UTF-8 arguments must parse exactly as they do today.